The minigame fuzz targets for wounds, keys, map path and mosaic all repeat the same setup before their own checks. Each one silences logging, parses the bytes as XML, finds the root and its "Common" child, calls the game's file reader, and aborts if the reader fails without giving a reason. This copied prologue has already drifted: only some targets bail out early on empty input. I want every target to go through one shared entry path, so they behave the same and each file holds only its game-specific checks.

Today the wounds target sets up a static TLogCapture and clears it on each call, returns early when size is 0, and parses the text with ParseXmlDocument. It then needs a root with a "Common" child and calls ReadWoundsFile with a TString reason. A failure with an empty reason aborts, and any other failure just returns. The keys, map path and mosaic targets repeat this almost word for word, and the mosaic one also has the size check. Because every reader takes the same arguments (root, common, file data pointer, reason), I can write one helper in a shared fuzz header, templated on the file data type, that takes the reader as a function pointer. Each target then declares its data struct, calls the helper, and returns 0 when it fails. This drops the tinyxml, log and xml includes from the target. I prefer this to a macro or a base harness that owns LLVMFuzzerTestOneInput, because each target still owns its entry point and its invariants.

The helper must keep the log capture quiet and keep the abort on a failure with no reason, since that is a real check and not boilerplate. The empty-input case still needs a look. If the helper turns away size 0, then keys and map path gain that early return too. A parse of empty text probably fails anyway, so this likely makes no difference. The checks that follow the read, such as the cleanShare, tutorShare and disinfectionTime bounds, stay as they are. The other targets should also be switched to the helper. Afterward the fuzzers should still build, and any existing corpora should replay cleanly.